In the consignment return manager, the return list and the acceptance list can cover many days. When they do, the search holds the window with no sign of progress and no way to stop it. Every row's cells are also built before anything appears. Accepting or un-accepting a copy has the same problem. I want these reads to show progress and to be stoppable. A stopped search should leave the rows already on screen alone. Long results should appear quickly instead of waiting for every cell to be built. The search page should work the same way.

Right now `cmdReturnSearch_Click` and `cmdCheckSearch_Click` copy the dates (and the type option for the check list) into `m_home` and call the search directly. If it returns nonzero while the list already has rows, they keep those rows. Otherwise they turn the whole result into a `QVector<QStringList>` through `homeCells` and hand it to `subFillGrid`. The check and uncheck buttons also call `m_home.cmdCheck_Click()` and `cmdUnCheck_Click()` straight on the GUI thread. A wide date range therefore means one long blocking read, followed by one long blocking fill.

Underneath, the home object's lists are moving to a page-at-a-time read over the day range. It is keyed on return date and id, with the page size adjustable for tests. The lists are meant to report progress through `m_home.listProgress` and to accept a stop between pages. The form has to take part in that. Each of the four calls runs through `consign::intReadUnderProgress` with that progress object, in a lambda that returns the home call's status. This puts the stop control and the progress display in one shared helper instead of in this form.

The status now has three meanings that matter. A value of 1 means the user stopped, so the form returns at once and leaves the rows shown, even if the home list is empty. Any other nonzero value keeps the old rule: a failure keeps the rows when the home list still has some, and otherwise falls through and fills from the empty list, which clears it. Zero fills. For the check and uncheck buttons the status is ignored, as before. Focus still goes back to `txtCheckBook` afterwards.

For the fill, I switch `spdReturnList` and `spdCheckList` from `makeGrid` to `makeList` and fill them with `subFillList`. That call takes a row count and a per-row lambda, which reads `m_home.spdReturnList().at(row)` on demand. Cells are then built only for rows that are actually asked for. This is the reason `homeCells` changes to take a single `HomeRow`. The per-row lambda reads the home object's list directly and is not a snapshot. I am counting on the page-at-a-time read leaving that list untouched when a search is stopped, so the shown rows and the data stay in step. `setColHidden(7, true)` is kept on both lists. I still need to check that the list widget supports it the way the grid did.

`spdCheck` stays a grid, because `txtCheckBook_Enter` adds one row at a time on top with `subAddOnTop`. Its call becomes `homeCells(m_home.spdCheck().first())` instead of wrapping the row in a vector. The find form gets the same treatment for its apply and found lists, with the same status rule. The cast `int(...size())` matches what `subFillList` takes.

On the data side, the tests should pin down the following. For any page size, a list returns the rows of one full reading, in the same order. A row the list leaves out at the end of a page, such as a request from a reader with no reader row, still moves the read on to the next page. A stop between pages leaves the list exactly as it was. Each page costs one round trip. On the form side, a stopped search should not clear or replace the shown rows, while a successful search replaces them with the right count and cells.